When a native engine object is destroyed, its Lua value stays bound to the dead pointer. A script still holding it, or a later object created at the same address, can reach freed memory or get the stale userdata back. We need a way for the script side to forget a destroyed object, so that its old Lua value stops pointing at it. Separately, pushing a const object into Lua should be possible without a cast at every call site.

Today pushobject takes a mutable LKObject pointer, so a generated getter that returns a const object has to cast before pushing. I will accept a const pointer instead and drop the const inside, because the binding layer stores the address as an untyped key anyway. Nothing currently undoes a push. The object's userdata stays cached in the lbind_ubox table under the LKObject registry entry, keyed by the light userdata of the address. It is also reachable from the root table. So after the native object dies, the old userdata still holds the freed pointer, and a new object at the same address would be handed that same userdata.

I will add removeObject to the bindgen namespace for the script engine to call from removeScriptObjectByLKObject. It returns early for a null object or one with m_nScriptID of zero, since such an object was never pushed. Otherwise it calls lbind_remove_value_from_root. It then looks the address up in lbind_ubox. If it finds userdata there, it resets that userdata's environment to the registry and nulls its stored pointer, so old Lua references see null rather than a dangling address. It also removes the cache entry. Each lookup is guarded by a table check and the stack is rebalanced on every path.

Tests should pin down three things. A script's reference is cleared after the object is destroyed. Pushing a new object at a reused address gives fresh userdata. A never-pushed object is left alone.